After an entry decodes, callers cannot tell whether decoding needed the narrow-interval rule. The entry metadata should report this after a successful decode, and the fuzz harness should check that the report agrees with the count of narrow-interval steps.

Right now the fuzz loop in FuzzLibrary decodes each entry. When the code is QV_OK, it checks that the byte count equals original_size for QV_FILE entries and zero otherwise. It then decodes again into a buffer to compare. Nothing shows whether the narrow-interval rule fired during the decode. I want qv_entry to carry narrow_interval as a flag and narrow_interval_steps as a count, both filled in by decoding. So the entry struct, qv_entry_at and the decoder all still need a look and probably need changes. Storing the value on the entry is better than a new out-parameter on the decode calls, because those signatures stay the same.

The harness should fetch the entry again with qv_entry_at after a successful decode. It should require that narrow_interval is not negative, and that narrow_interval equals 1 exactly when narrow_interval_steps is above zero. Checking the two fields against each other catches a step counter that ticks without the flag being set, and the reverse. Entries that fail to decode are skipped by the existing continue, so the check only covers decoded entries.